The cover dialog's check warnings can still be cut off. The user has to read them before pressing OK. When the dialog first opens, the warning label's wrapped lines do not always fit, so some text is hidden. The dialog should grow tall enough to show every wrapped warning line.

Today showCheck fills lblCheck with the summary and the warning lines, and shows the label only when there is a summary. If the label is visible, it resizes the dialog to size().expandedTo(sizeHint()). The problem is that showCheck can run before the dialog is shown, and then lblCheck->isVisible() is false, so the dialog is not resized at all. sizeHint also does not take into account the label wrapping to the dialog's actual width, so wrapped lines still get clipped.

I'll keep the width fixed and ask for heightForWidth(width()). I'll take the larger of that and the current height so the dialog never shrinks. Before that, I'll activate the layout so the measurement is current. This step runs from showEvent and also from showCheck, but only once the dialog is visible, which covers later re-checks. When the label is hidden, nothing happens. The header needs the protected showEvent override and the new private helper. A test should open the dialog with several long warnings and assert that the label's full wrapped height fits inside the dialog.